The index window, the summary window and the printed summary each work out, on their own, what marks a product row carries: the RIT, MRA and Q/B labels and their tooltips, the guide number with its polymerization "P", and which distances qualifier applies. The copies have begun to drift; the summary window, for one, leaves a stale tooltip on a row that loses its mark. The busy pointer also comes in several local variants, and the summary report button re-enables the window by hand. Every screen and printout should show and decide these things identically.

Right now frmPages keeps its own constants for "RIT", "MRA", "Q/B" and the three Spanish qualifiers (weapon, water, land). Change_color reads PIH (trimmed, equal to "1"), Water_reactive ("W") and Chemical_Warfare ("Z"), paints the row with Index_highlight when any is set, and fills lblReaction and lblDWRM with text, tooltip and visibility. Index_entry_of repeats the same three tests, appends 'P' to the guide when Polymerization is "P", makes water exclusive of agent, and tacks the weapon phrase onto Supp_text for agents. Open_entry_guide then picks the distances suffix from inhalation, water and in_water. The summary window and the summary printout each have yet another copy, and the printout even has its own suffix helper.

The cause is just that these rules were never given one home. Each copy was written against the same database columns, but small differences creep in: the summary window's else branch only clears the label and keeps the old tooltip. I want one shared place that turns the three raw fields into a marks value, produces the label text, applies it to a pair of labels, builds the guide code, builds the inhalation supplement, and chooses the distances suffix. All three callers then use that, and the local constants go away. I could have kept the old lookup/Page_rows header and grown it, but the rules are not specific to the lookup pages, so they belong in app alongside the other shared pieces.

A few edge cases need care. Index_entry_of currently sets water only when the product is not an agent; lblDWRM shows Q/B in preference to MRA. I need to make sure the shared marks computation, or at least the label and suffix logic, keeps agent winning over water, and now that the agent flag travels into the suffix chooser it must not change the result for plain water-reactive products. cmdGuide_Click reconstructs flags by reading the labels back; the inhalation label is only ever "RIT" or empty, so testing for non-empty is equivalent, and the MRA and Q/B comparisons should use the shared text rather than a duplicate literal. The PIH trim must survive.

The index mode setters are three near-identical pairs of assignments to Index_mode and Chemical_agents_only. Folding them into one chooser keyed by an enum makes the three entry points impossible to get out of step: by-name sets mode 1, the others 0, and only the chemical-agents entry restricts the list.

For the busy pointer I replace the Hourglass uses with the platform one. The constructor and Open_index keep a wait cursor. cmdReport_Click currently disables the window, opens the summary, and re-enables it by hand, which leaves the window disabled if Open_summary throws; giving the busy pointer the widget lets it own both the cursor and the disabled state. I still need to confirm that it restores the enabled state on destruction. frmMain's private Hourglass and the summary and print callers move over in the same sweep.

Tests should pin down: PIH " 1" counts as inhalation; an agent that is also water-reactive shows Q/B and no MRA; a row with no marks has empty text, empty tooltip and hidden labels; the guide gains "P" only for Polymerization "P"; agents get the weapon phrase; and the suffix is the supplement for inhalation only, the water phrase for water-only spilled in water, nothing for water-only on land, and water or land for both.